Controls should publish their color properties to Qt's meta-object system, so that Designer and forms can edit them. Qt speaks QColor, but the TColor↔QColor conversion is private to individual source files. Headers need a shared, library-wide conversion in both directions that resolves system colors.

Right now the colors source file has a file-local FromQColor that turns a QColor into an RGB TColor. ColorToRGB uses it to map palette roles. The control implementation has its own local ToQ, which resolves through ColorToRGB and builds a QColor from the R, G and B values. Neither is reachable from a header. The QColor accessors for Q_PROPERTY declarations have to be inline in the control headers, so they need public functions in both directions. I'll move ToQ into the colors file as ColorToQColor and rename FromQColor to QColorToColor. Both get declared in the colors header behind a forward declaration of QColor, so that header doesn't pull in Qt. Alpha is dropped when converting back, as before.

That header no longer includes export.h, and the new declarations carry no KORVANE_EXPORT. I need to check that the header still compiles where it's included and that the two functions link from callers outside the library. Every ToQ call site in the control code becomes ColorToQColor.

Tests should pin down the following. A system color such as clBtnFace comes out resolved. Plain RGB values round-trip through both functions. Alpha is ignored on the way back.